The launcher no longer passes over every kept extraction that fails verification. If the directory is the user's own, private and held by no run, it is now erased and extracted again under the same name. The left-over test for damaged extractions still expects the old behaviour: a second placement at attempt 1, and the damaged tree left untouched. Bring that test in line with the new rule so it covers the whole table. Damaged-content cases should be reclaimed in place. Cases with a group-readable top directory or a foreign owner should still be passed over and left exactly as they were.

Each case of the parameterised left-over test carries two booleans, `verified` and `reused`. The expected outcome comes from combining them. When `reused` is false, the run always ends at `WorkDir(LauncherDir(), 1)`. Its log then opens with either `Placement(lock, leftOver)` (verified and rejected) or `FailedPlacement(lock)` (passed over before verification), followed by a second placement at the new name. The test also checks that the old directory keeps its tree and permissions. That matches the old rule: anything failing verification was left alone. With the launcher now reclaiming directories that are ours and private, the content-damage cases (TruncatedEntry, MissingNestedFile, GroupBitsOnNestedFile, GroupBitsOnNestedDirectory) would fail these expectations.

The two booleans no longer describe the outcomes well. Four combinations exist, but only three outcomes occur: used as-is, erased and refilled in place, or skipped before verification. I'll replace the booleans with a three-valued enum naming the fate. That makes each table row read as what happens, and an impossible combination like "reused but not verified" can't be written. I'm keeping `needsOtherUsers` as it is, because it controls skipping and is separate from the outcome.

The expected log can then be built from one base, `Placement(lock, used)`. `used` is `leftOver` for both the reused and reclaimed fates, and attempt 1 only when passed over. For passed-over cases I prepend `FailedPlacement(lock)`, as before. For reclaimed cases I insert "info: Erasing contents at " + leftOver just before the last line of the placement. The hardening test's expected log for a reclaimed directory has the sequence acquire, extract, erase, release. So the erase line sits between extraction and the lock release, which the position one before the end gives, assuming `Placement` ends with the release line. That is probably the case, but I should confirm it against the helper. After the placement come `OpenSslSkipped()` and `Release(lock, used, true)`, unchanged.

Edge cases: GroupBitsOnTheDirectory is ours but no longer private, so it must still be passed over. OwnedByAnotherUser is not ours, so it is passed over too. For both, the existing checks on the left-over tree and permissions stay, now guarded by the passed-over fate instead of `!reused`. For reclaimed cases those checks would be wrong, since the directory is rebuilt. Instead, the test relies on argv[0] pointing into `leftOver` and on the directory being gone after release, which `EXPECT_FALSE(sandbox::Exists(used))` already asserts. The Untouched case stays reused with no extra log lines. I'll also rename the test to say reclaimed or left alone, and reword its comment.

Related tests need aligning. The reclaim suite already covers an empty leftover and the held, foreign, open-to-others and link cases. Its truncated and group-readable-file cases now duplicate what this table covers, so those can go, with a note pointing here. The hardening test where an entry is swapped for a link also changes meaning. The run now erases the link as a link and extracts afresh under the same name. So that test should expect the kept name, the erase line, and the victim's home snapshot unchanged. It has to take that snapshot before the link is created.

What the tests must pin down: for each damage kind, which directory the probe runs from, the exact log sequence including where the erase line falls, and that passed-over directories keep their exact tree and top-level permissions.